The test helpers and suites still reach for the process-wide ZeroMQ contexts, while the device manager now takes its contexts through its config. The fake capture should use the same test-owned channel-data context as the rest of the tests, so that its sync endpoint is reachable from the tests' requestors.

FakeCapture builds its ChannelDataSyncServer (sync_) on the global ChannelDataContext, taken from common/contexts.h. The test suites are moving off those globals. They now reach the sync endpoint through a fixture accessor, qm_test::TestContexts(), which has a channel_data member. The device manager's config also gains a contexts pointer. ZeroMQ inproc endpoints only connect within one context. If FakeCapture stayed on the global while a test's Sync requestor used TestContexts().channel_data, the request would never arrive, and the call would probably end at the requestor's timeout.

The fix is to switch the include to tests/fixtures/test_contexts.h and pass TestContexts().channel_data to sync_. I could have FakeCapture take a context as a constructor argument. But every caller in the tests shares the one fixture context, so reading it directly keeps the signature stable. The bus bindings go through ChannelDataBus, which is passed in and doesn't change. A test should show that a Sync request against a FakeCapture device gets a reply, rather than timing out.